Several shared helper names in the codebase read vaguely. "PackFresh" and "DecodeFresh" do not say what "fresh" means, since all they do is pack or decode a single stream on its own. "Plural" returns a count together with its noun, not a plural word. "TileLimit.h" now holds general texts about tile counts, not only a limit. Every caller (the wasm entry points, the CLI, the Python binding, the tests) should use clearer names, so that later readers are not misled. Behaviour and output must not change.

In this wasm glue file, ZedrinCompress and ZedrinPack call PackFresh with TPacking::Smallest or TPacking::Default. ZedrinPack also builds its tile count with Plural(..., "tile") and includes TileLimit.h for TooManyTilesText and CheckSomeWholeTile. None of these names says what the thing does. Plural yields text like a number with a noun, and the header now holds the whole-tile, left-out and not-PNG texts as well. The rename is project-wide, so this file has to move in step with the rest.

I am going with PackAlone and DecodeAlone, CountedNoun, and TileCountTexts.h. Each describes what the thing does without changing any signature. Keeping the old names as aliases would leave two spellings alive and defeat the cleanup. The same pass also renames Hex to OffsetHex in the Python reprs and the Tall sheet option to Layout8x16, but neither appears in this file. Here I only swap the include, the two PackFresh calls and the one Plural call. The exceptions, the Result fields and the refusal texts all stay as they are.

Other files need the same edits: the CLI compress command, the pybind codec, the test helpers and corpus builder, the insert code, and the moved source file for the texts, which includes its own header under the new name. Every remaining use of the old names probably still needs a search, including the build lists, so the moved file compiles. Existing tests that compare exact messages, such as "N tiles" and "no whole tile (N bytes)", should keep passing unchanged. That pins down that only the names moved and not the wording.